The data-driven selection test for the received-text view has grown overlapping rows. Drag plus Shift+click and drag plus cut are tested separately on the same input, and a Find (F3) case sits among the mouse and keyboard selection cases. The table should be leaner, with one row covering a drag, a Shift+click extension and a cut together, and no Find case in it.

Two rows start from the same input, "line one\r\nline two\r\n", and both press at 0,5. One drags to 1,2 and Shift+clicks at 1,6, expecting "one\nline t". The other drags straight to 1,6, cuts, and expects "line t". I can fold them into one row: press 0,5, drag to 1,2, release, Shift+click 1,6, then cut, still expecting "line t". That one row pins both that Shift+click extends the drag's selection and that the extended selection survives the cut with the same result as the plain drag. The only cost is that the intermediate "one\nline t" is no longer checked on its own.

The Find row, which expects "ver" after two case-insensitive searches for "VER", is about search, not selection, so it goes. With it gone, nothing uses the "find" step in the textView() loop. That step looks up the "findText" QLineEdit, sets its text, and triggers "findNext". I drop that branch so the parser has no dead path. The remaining steps, including "all" and the ones that read a "row,col" place, parse as before. I still need to check whether Find in any case is covered by another test, and add one there if not.